Sign-ins currently seem to stay valid indefinitely, and the server puts no configurable bound on how long a client may take to send a request or on how many connections it serves at once. Embedders need these limits adjustable, with sensible defaults, and log lines that stay readable whatever path a client sends.

Right now `Options` carries only the tick interval, the clock and the log sink, and the log comment promises one line per request. `openSession` takes no lifetime, so a session probably lives until something removes it. I want the lifetime in `Options`, defaulting to a day, so tests can set it to milliseconds under the fake clock rather than wait on a fixed constant. The boundary matters: `sessionLive` is `now < createdAt + lifetime`, so a session is already gone at exactly its lifetime. That lifetime has to reach `Call` and `openSession`, which also drops expired sessions on each sign-in.

The request timeout is counted from a connection's start or its previous answer and covers headers and body, so a slow sender gets cut off. The worker count sets how many connections are served at once. Both need wiring into the HTTP server setup, which still needs a look. Because refusals now happen before a body is read, the log describes one line per answer, and control characters in the path are escaped. Tests should check 24h less 1ms gives 200 and exactly 24h gives 401, 49ms and 51ms with a 50ms lifetime, and that the session table stays bounded.